In the calibration tool, a stored sample can't be taken back. If the wrong sample is stored, the only fix is to clear everything. Storing a standard again also adds a duplicate instead of replacing the old one. The operator needs three things: delete a single stored sample from the stored-values grid, see how many samples a standard (a tracer and concentration pair) already has, and replace that standard's samples when storing again.

Right now the sample table only supports adding, clearing, collecting and walking its samples. Samples sit in per-cell lists under table->cell, indexed by row and column. sample_table_collect flattens them in table order: rows, then columns, then insertion order. The grid shows that flat order, so a grid row index only maps to a sample through collect. Deleting by index means collecting first, taking the pointer at that position, and then finding that pointer in its cell list. I can't delete from the collected Tlist, because collect doesn't own anything; the owning cell list has to delete the sample.

I'll write one removal helper that takes a predicate and is used both for removal by index (pointer identity) and for removal by standard (same tracer and concentration). It walks each list backwards, so take_at doesn't shift indices that are still to be checked, and it deletes the taken item as a Tlumo_sample. Removal by index should report success only if exactly one sample went away. A negative index, an index at or past the collected count, or a null table all return false; count and remove-by-standard return 0 for a null table.

The caller has to refresh the stored values after a removal. Tests should check that indexing follows collect order across cells and that out-of-range indexes fail. They should also check that removing a standard leaves other tracers and other concentrations alone.